The EBI handler defines its own filter type for the subset box: a named term in the service's query language. The shared filtered-query code already has an equivalent filter type. The EBI sources should use the shared type, so that their filters go through the same query-building and unbalanced-text checks as other services, and not through a separate copy.

Today this header declares a struct Filter in the Ebi namespace, with a name and a term, and SourceInfo holds a span of those filters. The shared filtered_query header already provides QueryFilter and a filteredQuery function that takes a span of QueryFilter. That function also reports a caption and rejects unbalanced text with BadRequest. With a private struct, the EBI filters cannot be passed to filteredQuery without converting them or copying them. I'll include filtered_query.h and make Filter an alias of Web::QueryFilter. Keeping the name Filter means the filter tables and any other code that refers to Ebi::Filter probably compile unchanged.

This relies on QueryFilter having the same name and term fields, which I still need to confirm. The filter tables and the places that use them need a look to make sure aggregate initialisation still matches. A test should check that a query naming a UniProtKB filter gives that filter's name as its caption, and that unbalanced text inside a filter fails with BadRequest. The SourceInfo comments only need realigning.